The test that runs the folder checks on a read-only medium skips whenever any mount step in its child process fails. It does not distinguish a machine that cannot make such a mount at all (a container without the needed rights, for instance) from a real fault in one of the steps. As a result, a broken step or a regression hides behind a skip and the test looks harmless. The test should skip only where the machine truly cannot make the mount. Any other failed step should fail the test and say which step failed and why.

Today the child chains five calls into one condition: unsharing the mount namespace, making the root mount private and recursive, bind-mounting the medium onto itself, and remounting that bind read-only. A chdir into the medium is the fifth link. If any of them returns non-zero, the child exits with 77 and the parent turns that into GTEST_SKIP. Everything that matters is lost on the way: which step failed, what errno was, and whether the environment explains the failure. A permission error from unshare in an unprivileged container deserves a skip. An EINVAL from the remount because of a wrong flag does not, and neither does a failed chdir.

The exit code cannot hold a step and an errno together, so I want a side channel from child to parent. A pipe is the simplest. I create it in the parent with pipe2 and O_CLOEXEC, so that whatever RunChecks later spawns does not inherit the ends. The child closes the read end. When a step fails, it writes a small fixed-size struct holding the step, errno, and whether the root is a mount point. That last fact probably matters for telling why making "/" private fails inside some sandboxes, and it has to be gathered in the child's namespace, not the parent's. The write must come straight after the failing call so that errno is still the call's own. I capture errno into the struct first, before RootIsMountPoint runs and can disturb it.

Deciding skip versus fail does not belong inline in the test. I want it in a shared helper, a function that takes the step, the error and the root flag and returns a finding with a skip flag and a text. That lets the policy be unit-tested apart from real mounts, so it sits in the new MountPoints header I include here. That header and its implementation, along with the step enum, still need to be written and added to the build. The classification itself needs care; roughly, EPERM or EACCES on unshare, or a private remount refused where the root is not a mount point, are environmental.

Exit codes stay as a fallback. The child returns 77 after a successful report and 79 if the write itself fails. The parent keys off whether a full struct was read, not off 77. So a short read or a failed write leaves bStepFailed false, and the final ASSERT_EQ then fails with the raw code instead of silently skipping. A chdir failure, code 80, is not a mount step and should never skip, so it goes straight to the assertion. Code 78, meaning the mount is not actually read-only, also goes there. I put a message on the assertion explaining 78 and 80.

In the parent, I close the write end right after RunInChild returns and before reading. Otherwise read would block forever when the child reported nothing, because the parent's own write end would keep the pipe open. I assume RunInChild forks and waits, so by then the child's end is closed too. A zero-byte read means no step failed.

The test should pin down three outcomes. A machine that allows the mount runs the checks and logs the package manager and kernel lines. A genuinely restricted machine skips with a text naming the step. Any other step error fails with that text instead of passing unnoticed.